When a downloaded cloud copy cannot be used, the game shows the "copy unreadable" box for nearly every failure, including ones another try could fix, such as a copy carrying progress 0 with an empty save. That box should appear only when the copy holds counts no game of ours wrote. Other failures should show the ordinary download error. Counts with trailing text should read the way the game reads them elsewhere.

Right now `countText` returns `kAbsurdCount` for anything that is not a clean whole number. That covers text with trailing characters after the digits, a leading sign or letter, or a value past `INT32_MAX`. In `GetCloudSaveHandler::newResponse`, every outcome other than `Copy` leads to `showUnreadableCopy`, so the reader has no way to mark the one case that truly means "this copy will never read". I want `readCloudEntity` to set `CloudEntityOutcome::Damaged` whenever it meets `kAbsurdCount`. The handler should then test for `Damaged` alone and send every other failure to `showDownloadError`.

I am also loosening `countText` to take the leading digits the way `scanULong32` (strtoul-like) reads them. Trailing text no longer makes a count absurd, so a stray suffix stops turning a usable copy into a damaged one. The checks before the scan stay: no text still gives -1, and a first non-blank character that is not a digit still gives `kAbsurdCount`. The tests should pin down three things. The progress-0 case, whose failure is probably the empty save rather than the count, now shows `MESSAGEBOX_CLOUD_DOWNLOAD_ERROR`. The -5 and 2147483648 cases still show the unreadable box. Each case still records `STAT_CLOUD_DOWNLOAD_FAIL 200_response_parsing_error` once.